The simulator has no way to report which firmware version it runs, so a user cannot check that it matches the host tool or a board's records. Please give it a `--version` option that prints the version and exits cleanly, as the host tool does. Also, when `--card-size` is refused, the error should quote the value the user actually gave.

In `parse_command_line` the simulator handles `-h`/`--help` by printing USAGE to stdout and returning 0, but it has nothing that names the firmware it runs. The version string probably already lives in a shared records header as `FIRMWARE_VERSION_STR`. I'll include that header and add a `--version` branch next to help that prints "varve-sim " and then the version, and returns 0. I'll also add a line for it to USAGE. Using the shared constant, rather than a copy kept in the simulator, keeps it in step with the host tool. The test compares the text after the first space of both outputs, so the host tool's `--version` probably needs to print the same version string. That still needs a look.

The `--card-size` refusal currently says only "needs a whole number of MiB, at least 36". I'll append `got "<v>"` so the refused value appears in the message. If no value follows the flag, `value(&v)` fails and `v` may be empty, so the quotes may come out empty. That is acceptable. A test should pin down three things. First, `--version` exits 0 and its output starts with "varve-sim v". Second, its version text matches the host tool's. Third, `--card-size 10` exits 2 and the error contains `at least 36, got "10"`.